When a cell's value keeps changing, each change marks the cell and ends the mark a fixed time later. If a change comes after an earlier end is already due, but before a frame has carried that end out, the cell is ended anyway and lit again in a later frame. Under heavy traffic this makes cells flicker. A cell that changed again after its end fell due should just stay lit, and go dark only with its own later end.

Today CellHighlights runs endDue on a Write-phase FramePacer. It pops each End whose time has come and turns the cell off. For AfterLastChange it skips ends whose serial is no longer the cell's lastEnd. For AfterEachChange, though, every end of a cell not forgotten is carried out, even when light() has run again since the end fell due. Two things are wrong with that. Write pacers run in no fixed order relative to the table writes that relight cells, and an overtaken end dims a cell that the data says should be lit. I'll record in State a litAt timestamp on m_clock at every light(). In endDue, under AfterEachChange, I'll skip an end when litAt >= end.due, because the cell would have gone dark and been lit again since.

For the check to see this frame's lights, ends must run after writes. So FramePacer gains an Expire phase between Write and Paint, and m_waiting and schedule() cover three phases. A test should pin down two cases. A second change after the first end fell due keeps the cell lit, with no ended signal until its own end. A second change before the first end fell due ends the cell once at the first end.